On the checkout screen the change and the remark can go stale. If a cashier types a cash amount and then picks another bill, the change still reflects the old bill, and settling writes that wrong change into the order's remark and the settlement record. With no bill chosen, the change shows "0" instead of staying blank. A phone or card payment can also be settled with a received amount that no longer matches the bill. The change and remark should always match the bill now chosen, and what is stored should follow the stored total.

Right now computeChange reads the received box and the due label, takes their checked difference, and writes both the change label and the remark box. It writes the remark even when nothing was received. That is why clearing the fields leaves the change at "0" and clearFields has to empty the remark afterwards. The trouble is that only typing into the amount box brings the change up to date. When receiveDueUnlessCash runs for a new bill under cash, it leaves the box alone, so the change from the previous bill stays. followOtherCounters then makes it worse: it puts back the old received text and the old remark after showSelectedOrder, whatever the payment method. Then settle copies the remark box into the order and recordSettlement reads due, received and change straight off the screen. A stale label becomes a stored figure.

I want the change and remark worked out in one place, as a pure function of the received text and a due amount. It returns nothing to show when the text is empty, and no value at all when the difference does not fit in 64 bits. computeChange then becomes a thin caller that writes blanks in both of those cases. Because it returns values instead of writing to the screen, settle can use it too, against the due read from the orders table rather than the label. I prefer this to simply calling the old computeChange more often, because settling should not depend on what the screen last rendered.

receiveDueUnlessCash gains an else branch. Under cash, or when there is no due, it recomputes the change against the bill now chosen. Under phone or card it still writes the due into the box, which probably fires the box's own change handler and recomputes from there; that hookup is worth a check. computeChange has to move above receiveDueUnlessCash since it is now used there.

In settle I capture the received text once. For a non-cash payment I refuse any received amount that differs from the due label, with a warning to check it, since phone and card pay exactly. After the stored amount is compared with the listed one, I work out the change from that stored due. An overflow counts as a failed settle, so nothing is half-written. The remark stored is the computed one plus the free-text note. recordSettlement takes due, received and change as parameters instead of reading labels. The empty-received case cannot reach this point, because isReceivedAmount rejects it first.

followOtherCounters should keep only the cash the cashier typed. It also has to put that cash back before showSelectedOrder, so the recomputation sees it. It should no longer save or restore the remark. A phone payment's amount then comes fresh from the refreshed bill.

Some tests change meaning. With no bill chosen the change label is now empty rather than "0". This affects the reset helper and the order-screen test that watches the checkout screen. The test where 100 is typed on the 80 bill and the 50 bill is then chosen should now expect a change of 50 and the remark "[实收：100元]\r\n[找零：50元]", both on screen and in the stored order. I would also pin down the refusal of a mismatched non-cash amount, and that the settlement row's due, received and change come from the stored total.